The shared widget layer lives under a "platform" directory and is spread over three names: the chart is in `chart::`, the error guard and hint helpers are in `rt::`, and the control builders are in `ui::`. On top of that, the spectrum window (TForm2) and the stability window sit in the global namespace while other parts of the code are scoped. The main window has to mix all of these. I want the UI helpers gathered under one `ui` directory and namespace, and the spectrum and stability windows placed in their own namespaces. Behaviour must stay exactly as it is.

The main window includes its helpers from "platform/…". It builds its two oscilloscope charts as chart::TChart and adds series with chart::SeriesKind::Line. Every button and list handler and the Timer1 handler run inside rt::Guard, and FormCreate calls rt::SetHintHidePause(-1). The control builders, such as ui::Label for lTEAS, Label23 and Label24, already use the `ui` namespace. So a single function like BuildControls uses two of these three prefixes. TForm2 and StabilityWindow are plain global classes, and the header forward-declares them that way. That is workable, but a name like TForm2 in the global namespace is easy to collide with, and the three helper namespaces do not match any real boundary.

The fix I have in mind is a rename and a regrouping, not a change in logic. The chart, error report, hint pause and menu-title hint headers move under "ui/", and their contents move into namespace `ui`. That gives ui::TChart, ui::SeriesKind, ui::Point, ui::Guard, ui::SetHintHidePause and ui::ShowMenuTitleHints. The spectrum sources get wrapped in namespace `spectrum`, so TForm2, the Form2 global and constants like kBarGreen become spectrum::…. StabilityWindow goes into `stability`. I considered two shortcuts. One is to keep the old namespaces as aliases. The other is to add using-directives in the main window. Both would let the call sites stay untouched, but they would keep the confusion I want to remove. An alias also keeps the "platform" include path meaning something. I would rather update every caller explicitly so the compiler finds any I miss.

In the main window the changes are mechanical. The include paths change. AttachWindows takes a spectrum::TForm2*, and its two connects name &spectrum::TForm2::MainKadrN and &spectrum::TForm2::MainMemo. The chart construction and AddSeries calls switch to ui::. Every rt::Guard becomes ui::Guard: the button helper, both ListBox1 slots, Timer1, the retry loop in closeEvent and the OpenFrameRequested slot. bStabilityClick creates stability::StabilityWindow and connects through the qualified signal. The header's forward declarations must match the new namespaces. If they don't, the QPointer members spectrum_ and stability_ would refer to different, incomplete types. TForm3 and the gains include stay as they are.

One thing needs care: the Qt signal connections. They use pointer-to-member syntax, so any wrong qualification fails to compile rather than silently not connecting. That is reassuring. I also need to check moc. Q_OBJECT classes inside a namespace are fine, but the spectrum header's own declarations must be wrapped to match its source file. TForm1 itself stays global. In TForm2's source, the closing namespace brace has to come after ChannelText, which is the last function in the file.

Other files have to follow. These include TForm2's source and header, the stability window, the renamed headers and their implementations, and the build lists that name the "platform" sources, which probably need updating. The test suites that reach into Form2, Chart2 and chart::Point also need their qualifiers changed. Any remaining rt:: or chart:: user elsewhere, such as the gain dialog, still needs a look.

For tests, the existing spectrum window tests are the right guard once they are requalified. They check the chart's titles, series kinds and colours (Bar green at 0,128,0 and Line red at 255,0,0), the menu hints, and the bar contents against marked records. If those pass unchanged, apart from names, the move has not altered behaviour. A main-window test should still confirm that attaching the spectrum window routes MainKadrN and MainMemo to KadrN and Memo1, since that path now depends on the qualified signal names.